The tests have to call a helper before each job so the kernel finds the data files of the source tree, and they reset that global afterwards. A test that forgets to reset it leaks its data folder into later tests. The data location should travel with each job or call, so no test depends on hidden global state.

Today every test that builds a job or loads a space group first calls UseSourceData, which sets a process-wide data directory through SetDataDirectory. Tests that point at a temporary folder must remember to call UseSourceData again at the end, as SetupTest does in its tear-down and the SpaceGroupTest tests do at the end of their bodies. If an assertion aborts a test early, the restore line is skipped and later tests read from the wrong folder. The problem is the global itself. A stricter restore in each test would not fix it.

I will carry the location explicitly instead. Jobs get it through job.settings.data, and SetSpaceGroup takes a DataLocation argument. Both probably default to the source tree, because callers such as the ConfigTest and combination tests now call SetSpaceGroup with only the group number and setting. With that in place I can delete UseSourceData and its declaration in the test helpers, and drop every call to it. The missing-file and odd-database tests then build a DataLocation for their temporary folder. Their expected messages should still name that folder's sgt.xml, or the missing file, exactly as before. That check shows the location really is passed through the call, with nothing global involved.